The pruned walk is slow at the last string. For every candidate fret on the last string, and again for the muted case, it rebuilds the candidate facts for all the non-fixed strings, even though only the last string differs. This wasted work sits in the innermost loop of the search. The search should produce exactly the same fingerings and facts while skipping the repeated work.

Today, at the last string, the walk loops over the set bits of `values`, writes each fret into `candidate_[kLastString]`, and calls `HandOn`. It then calls `HandOn` once more with `kMuted` when `missing` is 0, there are enough sounding strings and the new high is reached. Each `HandOn` copies `fixed_` and calls `Add` for every string from `fixedStringCount` up to `kStringCount`. So the strings below the last one are re-added for every value, and that is the hot path. The fix is to build those shared facts once per call, only up to `kLastString`. `HandOn` then takes the prebuilt facts plus the last value, sets `candidate_[kLastString]`, copies the facts, adds only the last string, and calls the sink.

This only holds if adding strings in order gives the same result as building them all at once. That is true while `Add` handles one string at a time, probably, and I should check it. I also check first whether any value or the muted case applies, and return early if none does, so no facts are built for nothing. A test should compare the fingerings and facts the sink receives, including muted last strings, against the current output.